When a host starts a new campaign while a network game is waiting or connected, the network game ends. The status line on the start screens says so, but the campaign map is drawn over those screens at once. The player never sees why their network game disappeared. The explanation should appear on the campaign map itself, in the report area. It should stay readable at any window size, including windows smaller than the campaign's dialog, and it should stay until the player's next press. After that the report goes back to showing its usual last three lines.

Today `campaign_new` ends the network game and calls `report_status_line` with the network-end message. That puts the line on standard error and into `app.start_screens->status`, and the existing test checks both. But once the campaign exists, its map covers the start screens. The only visible place for the line is gone before the player could read it. The existing test also passes without the line ever being on screen, so it cannot catch this.

The other pieces are already being shaped. `CampaignView` gets a notice string. `campaign_new` sets it when a view exists, and the press handlers clear it. `draw_report` gives up its first row to the notice. `draw_notice` paints the notice straight into the frame, clamped inside the frame on a 255 band. I choose a frame-level draw rather than drawing only into the dialog canvas. The dialog is blitted at an origin that can fall partly off-screen in a small window, so text drawn inside it could be clipped away. The unit test for the drawing covers placement at exact coordinates. What is still missing is an end-to-end check that the real app, after a host starts a campaign, shows the words in the window.

So I extend `AHostsNewCampaignEndsTheNetworkGame`. I now also require `app.campaign_screen`, since I need its `report_font`. The test resizes the window to 600×450, 1280×800 and 420×300; the last is smaller than the dialog. Each time it sends a `RedrawRequested` event and takes the presented picture from `testing_presenter`, then checks that the line is there. Next it restores 600×450, moves the cursor to (300, 395), which should land on the report, and does a left press and release. Afterwards the line must be gone, and the third-from-last report line must show again. That proves the report went back to three rows rather than only hiding the notice.

Checking "the text is shown" needs a matcher that does not depend on where the text sits. I stamp the text alone with `bitmap_font_draw_text_colour` into a scratch canvas and crop it to the ink's bounds. Then I slide that box over the picture. A position matches when every ink offset has the same colour as the first ink pixel and every blank offset does not. That lets the text match in whatever colour it is drawn, on whatever background.

I interleave ink and blank checks so that a plain area fails on its second comparison rather than after scanning all the ink. That keeps the search over a 1280×800 picture cheap. I stamp into a canvas `2 * kFontBaseline` tall with a width of at least 1, so empty or short text is handled. If the ink is empty, or bigger than the picture, the helper returns false.

Edge cases: the "blank" check is strict, so the band behind the notice must differ in colour from the glyph ink, or nothing will match. The test relies on that. The test also needs the bitmap font header and the window-events header added to its includes. The rest of the test, from `press_battle` on, should run unchanged.